Each store hand-rolls the same write steps: preparing and binding statements, checking that an update actually touched a row, and refusing an insert when no new id could be had. The copies differ slightly in how they report errors, and some run inside the caller's transaction while others do not. Every store should insert, rewrite, and report a vanished row or a missing id the same way, so a fix to one path covers all of them.

Today this header gives stores the error helpers (gone, isGone, isNoNewId) and a save dispatcher, but each store still writes its own insert and update bodies. The event store has a local run() that prepares, binds and executes, plus its own missingRow(). The score store binds twelve columns by hand and has its own run(). Each also checks rows affected in its own way. Meanwhile DBCtrl is gaining execBound, which prepares, binds and executes with no transaction of its own and leaves forward-only to execRead, so the stores can drop their local runners.

I'm adding three shared helpers here. insertUnder refuses an id below 1 with DBCtrl::noNewIdError(). Otherwise it puts the id in front of the column values and calls execWrite. rewrite calls execWrite, asks it for the affected row count, and turns a count of zero into gone(goneText). rewriteBound is for callers already inside a transaction. It uses execBound on a fresh query and returns the caller's own `missing` error when numRowsAffected is below 1. The caller supplies that error because the stores keep their own missingRow wording and code. I'm keeping the two rewrite forms apart rather than adding a flag, because whether execWrite opens its own unit is the real difference. The header now needs QSqlDatabase, QSqlQuery and QVariant.

The event and score stores then call these helpers, and the other stores probably want the same treatment. Tests should pin down four things: an id of 0 or a negative id yields the no-new-id code with nothing written; an update of a deleted row yields the gone error; rewriteBound passes through the exact `missing` error; and a successful insert stores the id first and then the columns in order.